Documents whose fonts are set to skip shaping render some text wrongly. Arabic and other joining scripts don't connect, combining accents sit beside their letters, and Indic clusters aren't reordered. Such runs should still be shaped correctly, while plain Latin, Greek, Cyrillic and CJK text keeps its current treatment.

Some character formats probably end up with the no-shaping style strategy, likely for speed or to keep metrics stable. That is fine for scripts that map one code point to one glyph. It breaks joining scripts, combining marks, reordering scripts, and anything in a surrogate pair. I don't want to drop the no-shaping path everywhere, so I'll decide per inserted run. I'll scan the run's UTF-16 units against a whitelist of plain ranges: everything below U+0300, Greek and Cyrillic minus the Cyrillic combining marks, Latin Extended Additional through general punctuation (stopping before U+200B so the zero-width and joiner controls count as needing shaping), symbols up to the combining marks for symbols, CJK, Hangul syllables, private use and halfwidth/fullwidth forms. Anything else, including every surrogate, sets PreferDefault on the format.

A single such character flips the whole run. That is coarse but harmless, since shaping plain text is only slower. I'll apply the check where text is inserted: in flushText after the marks are tagged, and in appendNotes. Tests should check that an Arabic run, "e" plus U+0301, ZWJ and an emoji each get PreferDefault, and that plain English or CJK runs keep their strategy.